Three bank-card entries in the window table have no window behind them: "银行卡变动处理" (yhkbd, menu item N48), its change-log query dialog "银行卡变更查询条件" (yhk), and "银行卡文件导入" (yhscdr). Choosing them opens nothing. Operators need to list students by year and register, change one student's bank card number with a logged record, review past changes, and import the bank card file. Make these three entries open working windows.

The window table maps each name to a title, a menu item, a toolbar button and a factory. For yhkbd, yhk and yhscdr the factory is empty ({}), so the lookup finds an entry and has nothing to build. Other entries such as stuinto, newstuinfo and classsz already use Make(...) over a global window pointer, and their headers are included at the top of this file.

The bank windows now exist under a bank directory, so I include bank/Yhkbd1.h, bank/Yhkcx.h and bank/Yhscwj.h next to the reference headers. Then I give each of the three entries Make(yhkbd), Make(yhk) or Make(yhscdr) in place of the empty factory. Names, titles and menu and toolbar bindings stay as they are, and yhkbd keeps N48. Registering through this table, rather than special-casing construction somewhere else, keeps lookup by name uniform. The test relies on that: it checks that shell::FindWindow("yhkbd") returns the yhkbd global.

The test in the new file should pin down several things. The yhkbd window's title and its defaults: the current year, an empty ComboBox2, RadioButton4 checked and today's date. The student grid in both modes and registers, where "中专" uses zstudent and a name containing "%" has to match literally. A card change writes a row to adminbank. The refusals show their messages when the year is missing or no student is chosen. The change-log dialog opens from Button2. I still need to check that the yhscdr global is declared in Yhscwj.h under that name.